Tab in the main window moves between controls in an order that does not follow the screen. Keyboard and screen-reader users jump around instead of reading down the team column, then the weapons and game options, then the chat panel. Tab should follow that visual reading order.

Right now the constructor applies the sender policies, starts listening on the channels, gives the controls accessible names with Accessibility::describeControls, and centres the window. Nothing sets the focus chain, so Tab probably follows the order in which the widgets were created. That is probably not the order they appear on screen. I want the chain set once, after the controls are described and before centre(). I'll give the controls as a fixed list of design object names: teams, ch, Worms and the rest of the team column, then the weapon controls, the game options, Edit1 and CheckBox1, and finally SpeedButton1 and Memo1 for chat. I'll chain each pair with QWidget::setTabOrder.

The layout differs between offline and network play, so some names may not exist or may not be built. When findChild returns null for a name, I skip it and keep the last widget that was found, so the chain joins up across the gap. The header needs a private declaration. Naming the member setTabOrder hides the static QWidget::setTabOrder, so inside it I have to call QWidget::setTabOrder by its qualified name. A test should open the window and press Tab from the first control. It should check that focus visits the controls in this reading order.